The merge command only writes while reading when it is given a single file and an output file. Standard output, a pipe or a device, and merges of several files all fall back to reading every epoch into memory first, which is slow and memory-hungry on large inputs. These should stream as well, and produce the same bytes, messages and exit status as the in-memory path.

Right now OutputTarget is seekable only when it writes to a temporary file beside the destination. Seekable() is true exactly when tmpPath_ is set. For standard output (an empty outfile), a pipe or a device, there is no such file, so WriteAt and ReplaceHead cannot work. That is why streaming is limited to regular output files. I will add OpenSpooled. For a path that is missing or is a regular file, it behaves like Open. Otherwise it opens the real destination as before and creates a spool file in $TMPDIR (else /tmp). It swaps the descriptors so that every write goes into the spool, and keeps the real one in spoolFd_ until Commit.

Commit then copies the spool out through appendFrom, unlinks it, and closes the destination only if we own it. Messages keep the destination's name. ReplaceHead has to make its second file in the temporary folder when spooled, because there may be no sensible directory beside stdout. The destructor also needs to close spoolFd_. Tests should compare stdout output, which goes through the spool, against a run forced down the in-memory path.